The media probe's public header pulls in the engine's input guard and the library handle definitions just to declare three private members. So anything that includes the probe, and through it the engine facade the rest of the program uses, drags in the underlying media libraries' headers. The workflow core, profiles and windows should compile against the probe without seeing any engine or library type. The probe's behaviour must not change. That covers loading, closing, the Loaded check, the format and video-stream queries, and the close order of container, I/O and guard.

Today TMediaProbe holds three private members: a unique_ptr to engine::InputGuard, an ff::IoContextPtr and an ff::InputContextPtr. Their declaration order is chosen so the container closes before the I/O it reads from, and both close before the guard their callbacks point at. Because they are by-value members, the header has to include "engine/InputGuard.h" and the handles header. The constructor and destructor are defaulted inline, which also needs the complete types. LoadFile moves the three locals into the members. CloseFile resets them in reverse order, and the queries test input_ for null.

I want the header library-free. Forward-declaring the handle typedefs would be fragile, since they are probably unique_ptr aliases with custom deleters. A pimpl-style holder is simpler. I'll forward-declare a nested struct OpenFile, keep one std::unique_ptr<OpenFile> open_, and define the struct in the source file with the same three members in the same order and the explanatory comment moved with them. Member destruction order then does the work that the explicit resets in CloseFile did, and CloseFile just resets open_. The constructor and destructor must become out-of-line, defaulted in the .cpp where OpenFile is complete. Otherwise unique_ptr's deleter won't compile in every includer.

The semantics carry over. open_ is created only at the end of a successful LoadFile, after ClearDeadline, so "a failed load leaves no file open" still holds. Loaded() and the "file not loaded" checks switch to open_. Accesses go through open_->input, which is always set when open_ exists. The .cpp now includes "binding/Handles.h" itself. Other sources that relied on the probe header for handles need their own include, and the probe test will need one. The handles header's path also moves from hosting/binding to binding across the engine, the tests and the fixture tool, so those includes change too.

A test should pin down that the probe header compiles without the library include path. It should also check that a load, query and close cycle, a failed load and a reload all behave as before. Destroying a loaded probe must run cleanly with the container closed before its I/O.